When an archive can't be created because the system ran out of processes, the SystemLimit failure message names only open files and memory. Its remedy suggests only raising limits like `ulimit -n`. Users who hit the process limit get no hint that process count is the cause. The headline should name the process count, and the remedy should mention the matching limit (`ulimit -u`).

JobStatusText::failureHeadline maps FailureCause::SystemLimit to a sentence listing "the number of files that can be open at once, memory, etc." as the limits reached. failureRemedy for the same cause tells the user the items are fine and to close other programs or raise a limit, giving only `ulimit -n` as the example. The SystemLimit cause probably also covers process-creation failures, since the job likely spawns helpers. If so, the wording steers users toward the wrong knob. I'll add the process count to the headline's list ahead of memory. I'll add `ulimit -u` beside `ulimit -n` in the remedy. I'm keeping a single SystemLimit cause with broader text rather than adding a separate cause, because the remedy is the same and splitting the cause would mean touching the classification code.

The other FailureCause branches stay as they are. The table-driven test row "too many open files" compares the exact headline string, so its expected text must change to the new sentence. The expected remedy there is only the prefix "項目に問題はありません。" (the items are fine), which is unchanged. A row for a process-limit error mapped to SystemLimit would be worth adding.